Creating a TColorDialog, TFontDialog, TPrintDialog or TPrinterSetupDialog from a script gives a placeholder object whose class name does not match the class the script asked for. Late binding and ClassName on it therefore do not see the dialog's members. The placeholder should report the dialog class it was created as, just as typed code sees it.

Right now TfsUnavailableDialog inherits TComponent's constructors and nothing more. The same class is registered as the factory for four dialog names, so every instance reports one class name whatever name the script used to create it. Late binding probably resolves members by the object's ClassName, so a call like Execute on such a dialog cannot find the dialog class's members.

I could declare four small subclasses, but a single class that stores its name is simpler. The constructor takes the owner and the class name, and a ClassName override returns the stored name. The registration loop in the dialogs startup then captures `name` in the lambda and passes it through. That is fine because the loop iterates over string literals, so they stay alive. The stream, canvas and graphic holders get the same kind of ClassName override alongside this. A test should create each of the four dialogs from a script, check that ClassName returns the requested name, and check that a late-bound Execute resolves.